When the window is laid out at a given scale, the row of right-hand tool buttons can end past the frame's right edge, so some tools are clipped or hidden. The frame should always be wide enough to show the whole tool row, with a small margin after the last button.

Today ToolBar::apply_layout places the right-hand tools, from slot 18 up to kTools, in a row that starts just after the list's right edge, 29 pixels apart. It also hides the filter buttons in compact mode. SimFrame::scale_box resizes the frame to L.FRAMX without regard to where that row ends. With a wide list the last button can run off the frame. I'll replace the magic 18 with a named kFirstRight. I'll add right_end(), which reports the right edge of the last tool from its position plus its width. That is more reliable than repeating the 29-pixel arithmetic in the frame.

For the width to be current, scale_box must call m_tools->apply_layout(list right edge, L.compact) before it resizes. Then it takes std::max of FRAMX and right_end() plus an 8-pixel kToolMargin. Maximised frames, and frames that are not being resized, stay as they are. A test should check that after scale_box the frame width is never less than the last tool's right edge plus the margin, in compact and non-compact layouts.